The convert command only handles one file per run and only in two directions: type B to type C (or planes starting at 90 rotated to 0), or EULUMDAT to IES with `--to ies`. I cannot turn an IES file into EULUMDAT, and I cannot ask for a real re-sampling onto a type C grid that keeps the flux. Converting a whole library means scripting a loop around the tool. The command should accept a folder as well as a file, optionally including subfolders, and report progress and counts. It should also add IES to EULUMDAT and a re-sampled type C output.

Today `RunConvert` parses a single `File`, and with `--to ies` it calls `ConvertToIes`. Otherwise it loads the entry and checks `ExportKindOf`, printing "nothing to convert" when the kind is `None` and returning 0. It then builds the export text and writes it beside the source or into `--output-dir`. Any extra positional argument is a usage error ("only one file at a time"), and `--to` accepts only "ies". All the per-file logic (loading, the header error check, the existence check against `--force` and `IsAuthorFile`, the atomic write) lives inside this file as small helpers: `Fail`, `Exists`, `Write`, `FolderOf`.

A folder mode needs that per-file work to be callable repeatedly and to report a three-way result: converted, nothing to do, or failed. Keeping it in this file would mix the argument handling with the conversion logic. I plan to move it into a separate unit that exposes `ConvertFile`, `ConvertArgs`, `ConvertTarget` and `ConvertOutcome`. This file is then left with parsing and folder traversal. The new targets are `--to ldt`, `--to c`, and `--resample`. `--resample` relies on the `BuildResampledText` and `ExportKind::Resampled` ("_Cr") support that the export code is gaining. Because `--resample` always produces type C, combining it with `--to ies` should be rejected at parse time. The other combinations still need a look inside `ConvertFile`.

For folders, I read the extension case-insensitively and keep only `.ies` and `.ldt` files. I use `directory_iterator`, or `recursive_directory_iterator` with `--recursive`, both with `skip_permission_denied` and the error-code overloads. That way an unreadable folder is reported once and counted as a failure instead of throwing. The results are sorted so the order is stable across platforms. When `--output-dir` is given, each file's parent is made relative to the input folder and joined under the output folder, so the subfolder structure is mirrored. Without it, an empty output dir with `HasOutputDir` false presumably means "beside the source", as before. Each file gets a "[i/n] " prefix through `args.Progress`. stdout and stderr are flushed after every file so the prefixes interleave correctly with error lines. The summary line reads "converted %d, nothing to do %d, failed %d", and the exit status is 1 if anything failed.

Another approach would be to loop over several positional files. But the request is about whole folders, and a single path that can be either a file or a folder keeps the usage simple. I check it with `fs::is_directory` using an error code, so a path that does not exist falls through to `ConvertFile`, which reports the open error.

Edge cases: directory entries whose type cannot be read are still checked with an error code rather than throwing. "Nothing to do" must stay a success, so that a batch over a mixed folder ends with status 0. An output folder that does not exist yet in recursive mode probably has to be created inside `ConvertFile`, and that still needs checking.

Tests should cover the following. Parsing: each `--to` value, the unknown-format message, `--resample` together with `--to ies`, and a second path. Folder runs: the sorted order, the progress prefixes, the final counts and the exit status. Recursive runs should mirror subfolders under `--output-dir`. A single-file run should return 0 for nothing-to-do and 1 for a failure.